When I edit an entry line, the debit account box only shows as much of the account as the narrow first grid column allows, while the credit column next to it takes all the spare width. The screen grid should now share the account space between the debit and credit columns so both accounts are readable while editing. Printing, preview and PDF export must keep their current look: a narrow debit column with the credit column filling what the page leaves. Afterwards the on-screen widths of both columns must come back exactly as they were, even if printing fails.

Today the export class handles only one variable account column. In componer it sets column 1 to AnchoCuentaImpresion, hides the last row and turns off setExtendLastCol. VistaPrevia, Imprimir and GuardarPDF each save ColWidth(1) first and pass that single int to restaurar, which puts the width back, re-enables last-column extension and unhides the last row. Column 0 is never touched, because the screen model used to keep it at its starting width and give column 1 everything else.

That assumption is about to break. The model's AjustarColumnaCuenta will split the free width between the debit column, kColCuenta, and the credit column, kColHaberCuenta. These are probably columns 0 and 1. The debit column gets at least kAnchoCuentaDebe, the reason being that the line editor's two overlapping account boxes show only as much as column 0. If the printout still sets only the credit column, a wide screen window would carry a half-width debit column onto paper. That wastes page width, and the print width for the credit column would be worked out against the wrong remaining space. So componer needs to put the debit column back to kAnchoCuentaDebe. On paper the debit labels can run on over the credit column, which is empty on debit rows. The credit column then gets the print width as before.

I could recompute the screen layout after printing by calling the model's adjust routine again. But the export class has no client width or margin of its own, and what it needs is an exact round trip. So I'll save both widths up front in a small AnchosCuentas pair and hand that to restaurar instead of the int. All three entry points capture the pair before the try block and restore after the catch, so a vb::Error thrown partway through componer still leaves both columns, the extension flag and the last row as they were. The struct belongs in the class's private section next to restaurar's declaration.

A test should check that after VistaPrevia, Imprimir and GuardarPDF, on both the success and the failure path, ColWidth of both account columns equals what it was before. It should also check that during composition the debit column is kAnchoCuentaDebe and the credit column is AnchoCuentaImpresion's value. A window wide enough to push the debit column above its minimum would show the difference most clearly.